When saving the picture list fails after a Delete, a Rename or the clean-up of a vanished file, nothing tells the user. The page also falls back to the old list contents, so it stops matching the files on disk. The failure should be reported, and the page should keep showing what is really on the disk.

Today `RemoveRow` marks the row with `markRemoved`, calls `SaveList`, ignores the `OpResult` it returns, and then calls `ReloadList`. When the write fails, the old file is still there and the reread brings the removed row back, even though the picture itself is gone. When there is no list file at all, `ReloadList` leaves `PicList` alone, so the marked row stays in the table. `PlainRename` has the same save-then-reload pattern, so a failed write rolls the page back to the old name. The scan in `Command1_Click` already builds a "could not be written" message by hand.

I'll add one helper that saves and then reloads only when the save succeeds. On failure it reports "The list file PATH could not be written: REASON." and leaves `PicList` as it is. For that to work, the in-memory table has to be correct without a reload. So `RemoveRow` will `erase` the row instead of marking it; a marked row would linger when the reload is skipped. `PlainRename` will switch to the helper, and `Command1_Click` will reuse the message builder with its extra sentence. The `markRemoved` tests become `erase` tests, including the one for records past the table. A new test should cover delete, rename, delete with the list file missing, and a vanished file. For each it should check that exactly one message appears, that the page items match the disk, and that `PicCount` matches the page.